Console control IDs, such as the master fader (1005) used when repainting swatches, are redefined as private constants in several source files. These copies can drift apart from each other. Every file should refer to one shared definition of each control ID, so that an ID is defined in a single place.

Here, repaintSwatches reads the master fader through a file-local kMasterFader set to 1005, and dims each swatch by 255 minus that position. Other files repeat the same pattern. The activation code keeps its own ramp, pause, fade-in and meter IDs, the main timer keeps a whole id namespace, and hotkeys keeps play and step-number IDs. Some call sites already use console:: or ids:: names. So the same number, for example 1005 for the master, lives in more than one place, and a typo in any copy would be silent.

I'll drop the local constant, include the shared control-ID header, and use console::kMaster. I won't add yet another per-file alias. Behaviour should not change, since the value is the same. A test could check that the swatch dimming still follows the master fader position, and that the shared constants keep the old numeric values.